The name-report tests only spot-check pieces of the output: individual header lines, the error box, visibility. Nothing confirms that a whole report is right from top to bottom. I want a test that produces the complete report for a couple of real names and compares every line against text worked out by hand. It should cover a single-character surname and a compound surname, so that any regression in layout or content anywhere in the report gets caught.

The existing tests build a BirthPanel, run NameReport into a ReportSink with a RecordingNotifier, and then assert on a few chosen lines. One example checks the line six from the end starting with 【外格2的解析】, a trailing empty line, and that the report is not visible. That misses drift in the bulk of the output. The fix is a golden comparison: store the expected text as fixture files under the reports directory of VARNEL_FIXTURES and check the generated Lines against them line by line. I expect the build to need to define that macro for this target, and I still need to check whether it already does. The two fixture files, name-single.txt and name-double.txt, have to be written out by hand.

I am using a table of tuples (file, surname, given name, year, month) instead of two copies of the test. The cases are 张/三丰/1980/1 and 欧阳/修/1990/6, which cover both a single and a double surname. The day varies too, so I pick it based on the file name. The hour "午 12" and minute "30" are shared. The current year is passed as 2026 so the output stays deterministic.

For the comparison, I check each line up to the shorter of the two lengths, tagging every mismatch with the file name and a 1-based line number, and then assert that the sizes match. This reports every differing line rather than stopping at a bulk vector mismatch. ReadExpected also flags a missing file, so a bad path fails clearly instead of turning into an empty expectation.